Placing points on curves in `placeOnCurves` works out the signed turn between each edgelet and its chosen neighbours twice. It is done once while choosing the neighbour ahead and behind, and then again in a separate pass over every edgelet, which repeats the angle lookups and `signedTurn` calls. The turns to the chosen neighbours should come out of the neighbour search itself, with no second pass. Placement results must stay exactly the same, and the code should be simpler and a little cheaper.

Right now the loop that picks `ahead[k]` and `behind[k]` already calls `signedTurn(a, edges[m].angle().plain())` for each of the up to 8 neighbours that `near.forEachRowFirst` visits. It uses that value only to reject turns beyond 32 in absolute value, and then throws it away. Later, just before the `walk` lambda, a second loop over all n edgelets fetches the angle again and calls `signedTurn` on `ahead[k]` and `behind[k]` to fill `aheadTurn` and `behindTurn`. The walks read those arrays up to 2 kCurveSteps times per edgelet, so caching them is correct. Only the second computation is redundant.

I'll declare `aheadTurn` and `behindTurn` next to `ahead` and `behind`, both zero-initialised. I'll keep the turn in a local `turn` inside the neighbour lambda and store it with the index whenever a new best is taken. Only the winning neighbour's turn remains at the end, because each later overwrite of `ahead[k]` also overwrites `aheadTurn[k]`. Then I'll delete the separate pass. Both versions call `signedTurn` with `a` as the first argument, and the old pass used the same `code`, so the sign convention matches. Edgelets with no neighbour keep 0, just as they did before. The values fit in `std::int8_t` because anything past 32 is rejected before it is stored. I'll move the comment about why the arrays exist up to their new place.

The change needs nothing new elsewhere, since `walk` still reads the same arrays. A test should check that ahead/behind indices and their turns match a direct `signedTurn` on the chosen neighbour, including edgelets where a later neighbour replaces an earlier best. It should also check that the placements are unchanged on an image with curved edges.